The project's namespaces no longer match what their code does. Record parsing and MAC formatting sit under `config`, datagram and socket code under `link` (with some constants reached through `tl`), the apply and search engine under `apply`, and dialogs under `ui`. A reader has to guess where anything lives. The namespaces are being renamed to describe their contents, and the Apply form tests have to follow the new names so they build and keep checking the same behaviour. The tests' assertions must not change.

The Apply tests reach into several core namespaces. They use `tern::config::MacText` to format the MAC taken from a record decoded out of a sent set request, and `tl::kRecordSize` to bound the byte-by-byte comparison of an unchanged record against the expected one. The record and MAC helpers are moving to `tern::record`, and the wire constants such as the record size, reply header size and default port are moving to `net`. The companion tests already follow this: `record::ApConfigRecord`, `net::RecordBytes`, `net::kReplyHeaderSize`, `engine::SearchSession`, `gui::TReviewFm`. With the old names gone, this file will no longer compile until it follows.

The fix here is purely mechanical. Every `tern::config::MacText` becomes `tern::record::MacText`, and `tl::kRecordSize` becomes `net::kRecordSize`. I could add namespace aliases in the headers so the old spellings keep working. That would keep the confusing names alive, though, and the other test files are being moved to the new names directly, so this one should match. I will check whether the fixture or a shared header brings `net` into scope the way `tl` was, probably through a using-directive or alias. The other tests write `net::` unqualified, which suggests it resolves, but I should confirm.

Nothing about behaviour should move. The single-row test still expects one request of 1164 bytes carrying Mac(1), "renamed" and "admin". The three-row test still expects the MACs in row order. The ctrl-down test still sends to Mac(1), and the unchanged-record test still compares every byte up to the record size. If all these pass unchanged after the rename, that shows the rename did not change the behaviour these tests check.